Skipping dead flag writes in compiled scripts adds per-record quiet and owes bits, a per-address table of owed flags, and settling logic spread across the hot write, compare and arithmetic paths. I want that optimization taken out so that every record sets its flags eagerly again. That keeps the compiled form and the fast paths simple and easy to reason about.

Right now each Record carries two one-bit fields. quiet means no later record reads the flags this write produces, and owes means flags are due on entry to this record. CompiledScript also holds the owed vector, which maps each address to the register whose flag rule gives the run's flags. compiledForm fills that vector through markQuietWrites, which comes from FlagLiveness.h. The interpreter then has a settleOwed helper, a writeGeneral wrapper that drops flags for finite numbers when a record is quiet, a compareFlags wrapper, and arith, which takes the Record only so it can read r.quiet. Every slow path that keeps some flags as they were has to settle the owed flags first, and that is where subtle bugs can hide.

I'm removing the bits and the owed table together. Leaving either one behind would keep the analysis half alive. arith drops its Record parameter, and every call site has to be updated. The include of FlagLiveness.h and the call to markQuietWrites go away, and the header itself probably can too, but that needs a check. Tests should pin down that after each arithmetic, write or comparison the flags match the flag rule. They should cover non-finite reals and invalid comparisons, where some flags are kept as they were, including when execution jumps into the middle of a script.